Direct data delivery is a single process-wide switch today. When one client turns it on, every controller in the process begins delivering its input reports on the read threads. That includes a second client's controller on the same bus that expects its handler to run on the main thread. The setting should belong to each controller. Separately, a read thread gives up at once when a newly appeared node refuses a read handle because its access is not set up yet. It should keep trying for a while before it gives up.

At the moment the read thread header declares free functions DirectDataDelivery and SetDirectDataDelivery over one atomic. Each read thread checks that atomic before delivering, so a controller cannot keep its own setting. I'm moving the atomic onto TJvHidDeviceController, next to its accessors, and declaring it before list_ so it outlives the records. Each TJvHidDevice keeps a const reference to it and reads it through DirectDelivery(), and the read thread asks the device instead of a global. Threading the reference through Create and the constructor is cheaper than having each thread go back to its controller. The test needs to check that two controllers on the same bus act independently: one delivers on its read thread while the other still hands reports to the main thread.

Second, Execute currently calls device.OpenReadHandle once and breaks on null. I'm giving the thread its own OpenReadHandle that tries up to kOpenAttempts times, waiting ThreadSleepTime between attempts. The wait is on the shared condition variable, so a stop request cuts it short. It gives up early if the record stops being Accessible.